The media tests' shared support header only offers synthetic video frames, scratch directories, a way to finish writers on a main loop, and a way to hold an encoding thread. Tests that need a ready-made movie or an audio file have to build one themselves each time. They also have no common sound to check sample-exact audio against. I want the shared support to also provide a recognisable test sound, a short movie written through the FFmpeg video writer the way a take leaves one, and a sine-tone CAF file like the audio writer produces. That way new audio and movie tests stay short and consistent.

Right now the support header knows how to make quadrant images and frames (quadrantImage, frameAt), how to drive a writer to completion with finishWriting on an exec::MainLoop, and how to keep an encoding thread busy. There is nothing for sound, and nothing that produces a finished movie or audio file as a fixture. Tests that want to read, mux or probe a movie therefore need their own copy of the startWriting / startSession / append / finish sequence. Tests that want audio need their own generator. That duplication is the need.

For the sound, I want a sample pattern where a dropped, repeated or shifted sample is detectable, which a sine does not give. Multiplying the index by an odd constant, 7919, modulo 2^16 steps through every 16-bit value before repeating, so neighbouring samples differ and position is encoded. The patternSample function does the arithmetic in uint64_t and truncates through uint16_t before casting to int16_t, so overflow stays defined. The patternSamples function takes a starting index so a test can compare any slice of a stream. Separately, for files that should sound like a real recording, a sine tone is a better fit. I'll write it at 16 kHz with amplitude 12000, well inside int16 range, through platform::ffmpeg::CafFile, then call finish, mirroring what the audio writer leaves.

For writeMovie I go through services.createVideoWriter rather than writing a file by hand, because the point is to get what a take on the writer path actually leaves. Appends must respect isReadyForMoreMediaData, so I spin with std::this_thread::yield until the writer accepts more. Frame n is timed at t0 plus n/fps seconds and carries its index, so probes can check timing. Width and height default to 320×240. The ASSERT_TRUE calls inside these void helpers only return from the helper, so callers should probably check for fatal failures. This needs new includes for cmath, thread, vector and the CafFile header. M_PI may need a check on platforms that don't define it by default.

The subprocess spawning in the SIGKILL test is moving into a shared runAndKill helper elsewhere, which fits the same consolidation. Any tests that use these fixtures should pin down that a written movie probes with the expected frame count and rate. For audio, reading back a CAF should reproduce patternSamples exactly from the right offset, and a tone file should have the requested length.